On high-DPI screens the hue/saturation disk is drawn at logical resolution and then scaled up, so it looks soft and its marker ring is blurry. The disk should be drawable at the screen's device pixel ratio, for example 1.5 or 2. It should keep the same logical size, show the same colors at each logical position and keep the marker in the same place. At ratio 1 it must stay pixel for pixel what it is today. Redrawing at an unchanged ratio should keep reusing the caller's image rather than allocating a new one.

Today DrawHueSatDisk fills a caller-supplied QImage at the logical size (260 pixels square, HueSatDiskSize). It paints the face color outside the disk, the HSV colors inside, and a black-ringed marker at DiskMarkerCentre for the current hue and saturation. The marker is left out for grey. Painting at logical resolution is the cause of the softness: the widget has to upscale the image when the display ratio is above 1. The hexagon palette has the same problem and is getting the same treatment, so a shared helper for rounding logical extents to device pixels, DeviceExtent in a small picture-ratio header, makes sense for both.

I plan to give DrawHueSatDisk an optional ratio argument. With it, the function sizes the image to DeviceExtent(260, ratio) on each side and sets devicePixelRatio to that ratio. Each device pixel's color is computed from its logical position, and the marker is drawn in logical units scaled by the ratio. I prefer this to drawing at ratio 1 and smoothing the upscale. Smoothing would still blur the ring and the rim, whereas computing per device pixel gives real detail. The reuse behaviour matters because the disk is redrawn on every color change. The image should only be reallocated when the size or ratio changes, and otherwise only its bits are overwritten.

Edge cases need care. Near the centre the hue changes quickly with position, and at the rim antialiasing differs between resolutions, so the colors won't match logical pixels exactly there. The same goes for the area right around the marker. The ratio-1 path must go through the same code yet produce an image equal to the current one, so the sampling offsets have to reduce exactly to what is used now. Non-integer ratios such as 1.5 exercise the rounding in DeviceExtent.

The test will draw a logical reference disk and then, for ratios 1.5 and 2, check several things. The size and devicePixelRatio must be right, and the corner pixels must be Face. Sampling every third logical pixel inside the annulus from 30 to R−3, skipping a small box around the marker, each channel must be within 12 of the reference. The marker's ring three logical pixels to the right of its centre must be dark. A redraw at the same ratio must keep constBits unchanged. Finally, drawing at ratio 1.0 must equal the reference image exactly.